The block treemap's cell and layout types are named generically (BlockCell, BlockLayout, BlockLayoutStore). The painting code, view and benchmarks all call them "block treemap" yet the model types don't say so, which makes them easy to confuse with other map kinds. Give them names that say which map they belong to, without changing behaviour.

The painting header declares paintCells, paintHoverOutline, hoverOutlineRect and paintLabels in terms of BlockCell and includes it from app/model/maps. Everything else around it is already named for the block treemap: the BlockTreemapPainting namespace, BlockTreemapView. The model-side names are the odd ones out. I'm renaming the model types to carry the same prefix: the cell, the layout and the layout store. Aliasing the old names would leave two spellings in use, so I rename outright and move the headers, which makes any missed reference fail to compile.

This header only needs its include path and the four signatures updated. The painting source, its Kind alias and loops, the layout store, the benchmarks and the painting tests all follow. Other users of the cell type probably exist, such as the view and any hit testing, and they still need a look. Nothing about the layout or painting logic changes, so the existing painting tests and benchmarks should pass unchanged apart from the names. That is what pins the rename down.